When a user presses Back on the web server page or the account page, what they typed is thrown away, so they have to enter it again when they return. It should be kept, as pressing Next would keep it. There is a related problem. If an account test found an address for a remote server and the user then switches the target to this computer, the web server page should still offer "localhost". Only an address the user typed for the local target should replace that. A saved installation's address must stay fixed, as it is today.

Today the web server page test has no field of its own for the core's web address. It works one out from the other fields of each case. A saved address is used when there is one. Otherwise a local target gets "http://" and a remote target gets the remote shop URL. That was fine while only Next wrote the address into the core. Now I want Back to keep the typed address as well: the web flow's Back takes the typed text, and a shared store step tidies it and writes it to the account record and the installer. I also want the account page to keep its typed fields on Back. Once that is done, the core can hold an address from earlier in the session that has nothing to do with the current target. The test has to be able to say exactly what the core holds.

So each case gets its own value for the core address. The test sets the installer's web address from that value and no longer works it out. The existing cases keep their old values written out explicitly. Both remote cases hold the shop URL, the plain local case holds "http://", and the continued cases hold their saved address. I also add a case where the target is local, the start is fresh, and the core still holds the remote shop URL that an account test found. The page must offer "localhost" and keep the field editable. I leave its explanation unchecked, because the point of the case is the offered address. This case decides how the page behaves: it cannot simply show whatever the core holds. It needs to remember what the user typed and whether the target was local at that time, and offer "localhost" for a local installation unless the address is the user's own. I would rather have the page remember this than clear the core's address when the target changes. Clearing it would lose an address the user may want again if they switch back to remote.

There is also an edge case in how the address is stored. The flow clears the post-install script step, the product-configured step and the web server verification whenever the stored address differs from the previous one. That has to happen on Back as well as on Next, because results from another address say nothing about this one. For this reason the comparison belongs in the shared store step, not in Next. The session's method for leaving the web server page backwards now has to pass the typed address through. The page's Back handler will probably need to do the same. The account page skips storing its fields when they are fixed for a saved installation.

The test should pin down several things. A remote target is offered the core's address. A plain local target is offered "localhost". A local target still gets "localhost" while the core holds a leftover remote address. A continued installation shows its saved address and cannot be edited.